The new `ovitra-cli download` command draws a progress bar on stderr, and it can also ask a question, for example whether to go on with `--assume-type`. A prompt or message written mid-transfer lands on the half-drawn bar line and garbles the output. Messages should appear on clean lines. The answer used when no one can be asked should also be adjustable per command, after the prompter is created.

ConsolePrompter today takes the stream and a default answer in its constructor and never changes them. Show writes the terminal-formatted text straight to err_ and then settles OK/Cancel or Yes/No. ConsoleTransferView draws its bar with a "\r" and no newline, and clears it only before its own status and detail lines or when the progress is hidden. A prompt raised during a download therefore writes onto the bar's line. The prompter shouldn't know about progress bars, so I am giving it a std::function hook, SetBeforeShow, that Show calls first if it is set. The download command can point it at the view's bar clearing. I am also adding SetDefaultAnswer so a command can change the fallback answer after LinkSession builds the prompter. That needs a Prompter() accessor on LinkSession, and the hook needs `<functional>` in the header.

When no hook is set, nothing should change. A test should check that the hook runs exactly once before the text is written, for every button kind including Ok. A second test should check that the answer set through SetDefaultAnswer is what Show returns when no one can answer.